Two things in package handling need fixing. First, when start-up finds a broken installation, the code ends the program itself through an exit callback passed in with its services. It should instead report the failure back to its caller as a broken-installation result carrying the message, and leave ending the program to the caller. Second, a car pack that holds a link must be refused before anything is unpacked, whether the link leads out of the game folder or stays inside it. Today the archiver can leave an empty stub file behind for such an entry. The refusal should name the pack and the link.

Right now PackageArchives receives its services as archiver, prompter, waiter, installErrors and an exit function. When a start-up check fails, for example when ExtractConfig finds the container missing, it shows "Configuration File absent !" and calls that function with kInvalidInstallationExitCode. The tests pass a lambda that records the codes in an exits vector and then assert on that vector. In production the call ends the process from deep inside a library routine. In tests the lambda returns, so execution carries on past a point the code treats as fatal. Neither behaviour is good. Code after the exit can't be trusted, and the real path skips whatever cleanup the caller would do.

I want to drop the exit function from the services entirely. FailInstallation should show its critical prompt and return a Status that can be recognised as a broken installation, through isBrokenInstallation, with the sentence as its message. ExtractConfig, InitApplication and the others just pass that status upward, and the top-level caller turns it into the exit code. I prefer this to keeping the callback and adding a return value as well, because two channels for one failure would drift apart. The StartupServices aggregate loses the same member, so every place that builds it needs a look. The second fixture in this test file builds PackageArchives with a do-nothing lambda, and that goes too.

On the testing side, the container-missing case should check the returned status. It must be a broken installation whose message is exactly "Configuration File absent !". The prompt list from failures() and the recorded installErrors text stay as they are. The cases that used to assert exits.empty() already check the prompts and installErrors, so those assertions simply go away. The missing digest list is one such case: it prompts once, but that is not a fatal failure.

The second problem is links inside car packs. The existing pack checks already refuse entries whose names reach outside the game folder, with "Pack File invalid !". A link named Cars/CarL/link.ini has a harmless name, though, and only its target points elsewhere. Going by what the archiver does, it leaves an empty stub file for an outward link when extracting. I could try to resolve each target and allow the inward ones. But a car pack has no reason to carry links at all, so refusing every link is the simpler rule and the easier one to explain.

The refusal has to happen before extraction, so that no member of the pack is written, not even the plain car.ini next to the link. That means detecting links from the archive listing. I still need to check how the archiver's listing marks a stored link, since that is where the check has to read it. The message should name the pack and the entry: "Linked.7z holds a link, Cars/CarL/link.ini, and a car pack may hold only files." It goes in front of "Pack File invalid !", separated by a CRLF, matching how FailInstallation stacks a detail above its sentence.

The new test stages a Cars/CarL folder with car.ini and a link, once with the target "../../../secret" and once with "car.ini". It packs the folder with the real archiver using -snl, so the link is stored as a link, under the package password. It then expects ExtractPackFile("Linked") to fail with that exact two-line message, and afterwards checks that neither link.ini nor car.ini exists in the game folder and that no symlink was left behind.